When the way to a table's rows along their order is damaged (a corrupt page in the index that orders them, or in the table a condition or sort must read through), the grid cuts the list at the first row it cannot reach. Every row after that point disappears from view, even though most of them still sit readable in the table. For a table, the list should show every row the table can still give, in the order asked. Rows lost on damaged pages should come last, marked unreadable. Users can then still see and pick nearly all of their records from a damaged file.

Today `count` runs a `SELECT count(*)` over `positions` with a `LIMIT`. If that fails, it reports the error, falls back to `reachedRows`, which halves towards the first unreachable row, and marks the count incomplete. `reset` then sets `Count::Cut` whenever there was a failure. `reaches` does the same halving when a page read along the order hits a broken row and sets `m_unreachableFrom`, and `value` then returns nothing past that point. For a view that is the best we can do. For a table it throws away rows the table still holds, because the damage is in the path to them and not in the rows themselves.

The fix is to read the table directly when the ordered walk breaks. I'm relying on `findReadableRows(db, source.table)`, which gives the rowids in the asked order plus a count of rows that an index says exist but the table cannot give. With it I page by rowid using `SELECT * FROM table WHERE rowid = ?`. `Source` now carries a `TableRows`, and the caller fills it only when the record source is a table, so views keep the old cut-off behaviour. The other approach the code suggests is more halving, or skipping over the broken stretch along the order. That can't recover rows past a broken index page, because the order itself is what is lost there.

There are several places where the damage can show up, so each one needs the fallback. In `count`, a failed count tries the readable rows first. Their number becomes the keys plus the unreadable rows, and `reset` must not mark that as Cut. In `totalRows`, a failing full count either switches to the readable rows or still cuts. It also should only set `m_readFailure` once, so the first message stays the one that was told. In `reaches`, finding readable rows switches over through `useReadableRows` and returns false. `readAlongOrder` then has to redo the page with `readByRowid`. I'm splitting `page` into these two readers and pulling the failure reporting and unreadable-row queuing out of the loop, so both readers share them as `noteReadFailure` and `markUnreadable`.

Switching modes invalidates the cached pages, `m_unreadableRows`, `m_unreachableFrom` and the known row, since row numbers now point at other records. `reaches` is const and can run while a view paints, so I defer `settleReadableRows` with a queued call. That call is guarded by `m_resets` so a stale switch doesn't touch a newer list. `totalRows` and `readPastDamage`, the caller's way in from `locate`, settle right away. Settling sets an exact count, removes or inserts rows to match, emits `dataChanged` over everything and emits `rowsReadPastDamage`, so the control can clamp its current row.

Edge cases: rows at indices from `keys.size()` up to `readableRowCount()` are unreadable by definition, so `isUnreadable` must report them and `value` must return empty for rows beyond. A rowid lookup that finds nothing without an error means the row was deleted since; it stays blank but isn't marked unreadable. A lookup with an error is marked unreadable and reported. `unreadableRows` adds the per-row set to the trailing count. `rowOfRowid` lets locate map a key to its new position.

Tests should damage a middle leaf page of the ordering index. They should check that all table rows still show, in order, with the count exact and not cut. Damaging a table leaf should put the lost rows last as unreadable, and a view over the same damage should still end at the first unreachable row. Locating a record past the damage should also be checked, and so should the current row being clamped when the number of rows shrinks.